Object readers gate what they read on the design file's version, but they have no way today to learn which version the scene is reading. They need a single place to ask for it. When there is no active document, 3D view or scene, the answer should be the version this program writes.

Today the active-document helpers offer settings, draw origin and similar values, but nothing about the file being read. The scene is gaining ReadDesign, which keeps the file's version for the object readers, so those readers need a plain accessor beside GetActiveSettings. I follow the same null-tolerant chain here: active CHousDoc, then its 3D view through Get3DView, then the view's scene through GetScene. If any link is missing I fall back to DesignFileVersion::kCurrent, in the same way GetActiveSettings falls back to the defaults. Threading the version through every reader call would touch far more code than one lookup does.

The header declares GetReadingFileVersion with a comment that states the fallback. The test should pin three cases. With no active document it returns the current version, 6.05 according to the test's expectation. With an active document that has no 3D view yet it still returns 6.05. With a fake view attached whose scene has its file version set to 6.02, it returns 6.02.